Two function bodies in the screen module are written on one line, the constructor and RowUtf8, while the rest of the file puts bodies on their own lines. This is inconsistent and makes diffs and reading harder. They should follow the file's usual multi-line style, with no change in behaviour.

The Screen constructor only calls MarkAllDirty, and RowUtf8 only returns data::Cp852ScreenToUtf8 applied to RowText(row). Both are written as single-line bodies. Other definitions nearby, such as At and RowText, open the brace and put statements on their own lines. This is probably just an older formatting choice or a difference in clang-format's short-function setting. I'm expanding both bodies so they open the brace, put the one statement on its own line, and close the brace.

This is a layout change only. The same calls run in the same order, so the constructor still marks everything dirty and RowUtf8 still converts the CP852 row text. No behaviour can shift, so no new test is needed, and existing tests should pass untouched. It's worth checking whether a formatter config in the project would reformat these back. If so, that config probably needs adjusting so the style holds.